Once the program is installed, its `logs` and `sql` files go to the user's data folder rather than next to the executable, so people cannot tell where their output went. The About page should show the folder these files are written to and offer a link that opens it in the file manager. The link must also work from the keyboard.

Today the About page is built with no knowledge of the exit root. The root is only shown indirectly, through where files appear. With TForm1 now choosing the root through ExitFolder::forThisProgram, an installed program writes somewhere the user never picked. So AboutPage has to receive m_exitRoot. Its panel label should show that path and carry a `file:` link to it, opened through QDesktopServices. Either the label opens external links itself, or its linkActivated signal calls openUrl. The label also needs keyboard link interaction enabled, not just mouse. I should still check how the About panel builds its text. A path containing characters that are special in HTML or in URLs probably needs escaping in the visible text and the href. Building the href from QUrl::fromLocalFile keeps it correct.

For the window test I don't want a real file manager to open. I register a small QObject with a slot as the handler for the `file` scheme, and I unset it before the final comparison so a failure there cannot leave the handler in place. The test finds the AboutPanel label, brings it to the front and checks that its text contains w.root.path(). It then tabs to the link and presses Return, and expects exactly one URL: the local-file URL of the root. Driving the keys, rather than emitting linkActivated directly, is what proves a keyboard user can reach and open the link. The helper class uses Q_OBJECT, so the test file must run through moc.